The benchmarks measure only the cost of pasting a long text into the message box and painting the window. Nothing measures what one keystroke costs once a long text is already in the box. Users who paste a page into the message and then keep typing may feel every key lag, and the marks under unsendable characters are probably where that cost comes from. I want a benchmark of typing one character at the end of a box holding about 100 KB, with the window painted after each key. It should run on the real message box and on a bare text edit as a yardstick, so we can tell whether our box costs more per key than Qt's own.

The paste benchmark today runs PasteAndPaint against Form1->MailMes, and then against a bare QTextEdit built inline in PasteIntoBareTextEdit. That function makes a QWidget window, gives the box MailMes's geometry and the window Form1's size, shows it and processes events. I need exactly that yardstick window again for the typing case, so I am lifting the setup into a helper, BareBoxIn. It takes the window by reference and returns the box, and the paste benchmark becomes a one-liner over it.

The new measurement is a shared function, TypeAfterPaste, taking the box and the window to repaint. It fills the box with a repeated mixed line and repaints once outside the timed loop, so the initial layout is not counted. The line mixes kanji, full-width digits, ASCII and half-width katakana, the same kind of text a real message would carry. It then puts the cursor at the end. Each timed iteration is one edit followed by window->repaint(), since a keystroke the user cannot see is not the cost that matters.

The trap is that the text must not grow with the iteration count, or later runs would measure a longer document than earlier ones. So I alternate: an odd iteration inserts "ア" through box->textCursor().insertText, and an even one deletes the previous character. The size then swings by one character and never drifts. I use the box's own cursor rather than a detached QTextCursor so the edit goes through the same path as typing. That path includes whatever the message box hooks onto textChanged, which is exactly what I want to catch. The amount is written as 150 * 1024, but the benchmark names say 100KB. Repeated presumably cuts by some measure other than raw characters, so that still needs a check, and it needs QTextCursor included.

Afterwards the box is cleared, so the next benchmark sharing Form1 starts from an empty message. Both variants report in milliseconds without an argument, since only one size matters here. Alongside this, the marks overlay is moving to paint-time work over the rows in sight, and this benchmark is what should show MailMes per key staying close to the bare box.